The sources have drifted from the project's clang-format style. In the main window constructor, the list of tool tabs and the command-tab connection are wrapped in ways the formatter no longer produces. Across the tree, trailing comments have two spaces before them, include blocks are out of order, and long lines break differently. Running the formatter now produces noise in unrelated diffs. I want the whole codebase brought into line with the formatter, with no change in behaviour.

In the MainWindow constructor, the toolTabs initializer list opens on the declaration line and continues at a deep continuation indent. The connect of CommandTab::commandEntered is split over two lines even though it fits on one. The formatter wants the list broken after the opening brace, with the entries on indented lines. It wants the connect joined onto a single line. The rest of the tree has similar drift. Trailing comments carry two spaces where the style uses one, and aligned member comments need re-aligning. QImageReader and utility sit out of alphabetical order in their include blocks. Template heads share a line with the function. A one-line confirm body needs expanding. A few long expressions wrap at the wrong point.

I am running the formatter over every file rather than hand-editing only the files that bother me. A partial pass would leave the next run of the tool still producing changes. Nothing semantic may move. The tab order and the names array stay index-matched to the tab list. The lambda still calls runCommand with an empty first argument. Sorting includes should be harmless, but it is worth checking that no header depends on include order. The existing tests, including the one that shows and hides every tool form, should pass unchanged. A formatter check in the build would keep the sources from drifting again.